The whole-program compile benchmarks (the 160 × 200 multicolour clip and the 320 × 200 grey hi-res clip) each carry an almost identical copy of the same setup and measurement code. Any fix or tweak to how a compile is timed or reported must be repeated in every benchmark. I want one shared way to do this, so each benchmark only states what makes it different.

Right now BM_CompileClip does all of its setup itself. It builds a MemoryFileSystem and a StringConsole, installs them with PlatformOverride, and writes 90 BMP frames named with snprintf into a "clip/" directory. It then runs runFrameconv with "/c", "/y", "/v0" and its own options. Each run that fails is skipped with an error, and at the end it reports a frames/s rate counter and the byte size of "clip.zov". The grey hi-res benchmark repeats this line for line. It differs only in the directory and file prefix, the output file name, the frame generator and the extra flags ("/m1" in place of "/ir25", "/bw20000"). The copying is where the trouble comes from.

I'll move this into a shared helper in a bench header, benchmarkCompile. It takes the state, a base name, a frame count, a frame function and the extra arguments. Using one helper means the two benchmarks can no longer drift apart. The helper has to accept both RgbGrid and GreyGrid frame functions, so it probably needs to be a template. It also has to choose the file names itself. The old prefixes "f" and "g" differed, so I should check that nothing depends on them, and the output is probably named after the base. The counters should keep their names and meaning so earlier results stay comparable. With this in place the files no longer need the platform, app and picture includes or cstdio.